When a library result cannot be filed into the save folder (for example on a full disk or a folder without write permission), the job counts nothing and shows nothing. The file simply goes missing from the outcome. Such a file should get its own error line with a distinct code, so users can see which pictures were not saved.

Today processFiles emits showError only when callLibrary returns a non-zero code. When the library succeeds but fileOriginals or fileStitched returns false, m_okCount stays the same and no line is written, so the user has no sign that the result was lost. The fix is to report that case with the same line format the library failures use: the camera file path, two spaces, "error code:", and a number. I will give the program its own code, APP_FILING_FAILED, set to 9001, which the library never returns, and put both emits behind one small reportFailure helper so the format lives in one place. A separate message text would break the one-line-per-failure shape the error log already has.

The test's comment and expectation need updating. missing.jpg is a file that cannot be copied in, and it should now produce its own line after b.jpg's code-12 line. The expectation builds that line with QString::number(APP_FILING_FAILED). okCount stays 1 and started stays 1, 2, 3. The test also keeps asserting that nothing is filed for B.